The store classes still use the old naming style. The template reader/writer is `clsTemplateIO` and the settings file is `clsNoltIO`. Their accessors are capitalised overloads like `FrameSize(x)` and `Month(11)`, and they load and save through `OpenFile` and `SaveFile`. The rest of the codebase is moving to descriptive class names and Qt-style `setX`/getter pairs, so these two stand out and are awkward to read at call sites.

The goal is to bring them in line. Everything that builds sample template and settings files, including the hardening test helpers, must keep producing the same bytes on disk.

Right now this test file builds sample inputs through the store classes. `sampleTemplate()` fills a `clsTemplateIO` with a frame size, colours, border width, month, day, year and time. It then loops over `clsTemplateIO::ItemCount` items, setting the text, font name, size, colour, bold, italic and align for each one, and calls `SaveFile(path, true)`. `sampleSettings()` constructs a `clsNoltIO` with a folder path and two 15.0 values. It calls `OpenFile`, sets X, Width, DateFormat and JpegQuality, and calls `SaveFile`. Both helpers then return the raw bytes, which are the input the hostile-file and metafile checks work from.

What I need is purely a naming change. The template class becomes `TemplateFile` in `store/TemplateFile.h`, and the settings class becomes `AppSettings` in `store/AppSettings.h`. Setters get a `set` prefix, and load and save become `load` and `save`. The sibling code already expects this: `PanelValues::applyTemplate` takes a `const TemplateFile &` and calls `frameSize()` and `borderColor()`, and the PanelValues tests call `setMonth` and `setFontAlign`. So this file has to follow or it won't compile. I could keep old-named aliases or forwarding overloads so callers migrate gradually. But the split getter/setter overloads are exactly what makes the old names confusing, and the other callers are moving together, so a clean rename is simpler than carrying both spellings.

Behaviour must not move. The arguments stay identical: the same 0x102030 and 0xFFFFFF colours, the same text table including the empty second entry, and the same `i < 2 ? 0 : i - 1` alignment rule. The `true` flag on save and the constructor arguments of the settings class also stay put. The static `FileName` constant has to keep its name on `AppSettings`, because the path is still built from it via `fromLatin1`. `ItemCount` also stays a static on the renamed template class, and the loop still indexes `texts` by it, so the two have to agree at five entries.

Other places still need a look. Any remaining includes of the old headers have to go, including the metafile writer, the UI dialogs and the main window, and any serialisation code that depended on the old method names must be updated. The main-window test is being renamed alongside this, so the test build lists probably need updating too.

For verification, the strongest check is that the bytes from `sampleTemplate()` and `sampleSettings()` are unchanged, so any stored expectations built from them keep matching. A save-then-load round trip through `TemplateFile` and `AppSettings` should also reproduce every field set here, with the Japanese text intact.